The test fixture that collects every legal move by clicking through the board is hard to read. Its enumeration is four nested loops deep, and the same "restore the board and state, click a square, let go of the button" steps are written out twice, once for picking a piece and once for picking a target. I would like this helper flattened and the repeated steps written once, so the move-enumeration logic can be read and changed easily. Behaviour must stay exactly the same: the same set of moves, the same failure message, and the board and game state restored afterwards.

Right now the move-collecting helper in the RulesGame fixture walks every square as a source with two nested for loops. For each one it resets `board` and `gameState` to `startBoard` and `startState`, calls `clickSquare`, then `releaseButton`. It skips the square unless the selection is active on exactly that square. For each selected source it nests two more loops over every target, resets to `selectedBoard` and `selectedState`, and clicks and releases again. It ignores targets where `samePieces` reports no change. Otherwise it builds a `RulesMove`, flags it as a jump when the distance is more than one in either axis, and checks that the source is now empty and the target occupied. The indentation and the duplicated reset-click-release sequence are the whole problem, not a bug.

I'll pull the square iteration into a small static template that calls a function with x and y for every column and row, in the same column-then-row order. I'll also add a static helper that assigns a given board and state, clicks the square, and releases the button. The two levels then become lambdas, and each `continue` becomes a `return` from its lambda, which skips the same work. I could instead keep plain loops and only factor out the click, but the four-deep nesting would remain, and the square iteration is probably useful elsewhere in the fixture. A template taking the callable by value is enough here, because the lambdas capture by reference. `moves`, `fromX` and `fromY` are therefore still shared into the inner lambda.

The helpers can be static only because `board`, `gameState`, `clickSquare` and `releaseButton` are reachable without an instance. The existing code already assigns those globals, but I still need to confirm that the two functions aren't fixture members. The ordering of snapshot and reset must also stay the same. `selectedBoard` and `selectedState` are taken right after the source click. The restore to `startBoard` and `original` still happens after both loops finish.

No new test is needed. The existing rules tests that compare enumerated move sets pin this down. They should pass unchanged, with the same moves and no new "the click made another move than" failures. The change to the frame-order test, which reuses a shared started-game fixture, is a separate cleanup with the same intent.